In the strings listing, when the file's code page is UTF-8, the F9 filter does not handle non-ASCII text. A Cyrillic, CJK or other non-ASCII filter cannot be typed as UTF-8. "?" and set items do not stand for one character. Case folding does not apply to non-Latin letters, and UTF-16 strings are not matched the way they appear. A filter such as "*привет*" should find both "Привет мир" and "ПРИВЕТ", and the window title should show the filter readably.

Today the listing filters every string with match_pattern, which works byte by byte and folds case through the program's console table. With UTF-8 chosen, the listing text is UTF-8, but the filter dialog feeds console characters into a plain line editor. The title also takes listing.pattern as it is. So a multi-byte letter is several pattern bytes, "?" eats one byte, and Cyrillic case never folds. I could convert the pattern to console text and reuse match_pattern, but CJK text does not survive that conversion. So I'd rather add a UTF-8-aware matcher, match_utf8_pattern, that folds letters the way the UTF-8 search does. It should treat a stray byte as matching only itself. The line editor needs a utf8_text mode so that typed characters go in as UTF-8 bytes and the cursor, Backspace and Del move over whole characters. filter_input and input_dialog pass that mode through.

Other pieces follow from this. UTF-16 strings are stored as console characters, so I convert them to UTF-8 before matching. The title goes through utf8_to_cp866 so it shows as console text. The pattern is kept across files, so when a new scan flips listing.utf8 I re-encode it in the other direction. The test should use a file with mixed-case Cyrillic, a CJK string and a UTF-16 string. It should pin down that "*привет*" lists both Cyrillic lines with a count of 2, that "日本?テ*" hits the CJK line, and that "PRIV?T" finds the UTF-16 "privet".